When the database server is out of reach and someone picks another release day in the release dialog, or another race or day in the add-to-club-result dialog, the whole program ends. Each such failure should show one error box titled with the dialog's name. The dialog should stay open and keep what was typed.

Today the release dialog connects dateChanged on m_releaseDate straight to showStoredRelease. That function reads the database, and a lost connection makes it throw a DatabaseError. When it runs from a signal, the exception travels back through the Qt event loop. Nothing catches it there, so the program terminates. AddToClubResultDialog has the same flaw on both its race combo and its race-day edit. I don't want to catch inside showStoredRelease itself, because the constructor also calls it. In that case a failure should leave the dialog unmade and reach the caller. So I put a small slot, releaseDayChosen, between the signal and the read. It catches the error and calls showDatabaseError with windowTitle(). I note in the constructor that the throw there is on purpose.

Callers then have to handle the construction failure. RacesWindow::editRelease should wrap building the dialog and exec in a try and show the box under its own title. AddToClubResultDialog gets the matching raceOrDayChosen slot. The test should take the server down, change the date in the result window and in both dialogs, and expect exactly three boxes. Each box should carry its window's title and the lost-connection text, and the program must stay running.